Exporting the burn history to CSV currently needs every record loaded into memory first, and then the whole file is built as one big string before anything is written. On a station that has logged many burns, this uses a lot of memory and can stall the console. The export should accept rows as they come and write them out in pieces. The file should look exactly the same as today: BOM, Chinese header, the same columns, and an all-or-nothing save. The debug message should still report how many burns were exported.

Right now `historyCsv` takes a `QList<HistoryRecord>` and builds one `QString` holding the header plus one `csvLine` per record. It converts that to UTF-8 with a BOM in front and returns the bytes. `writeHistoryCsv` then opens a `QSaveFile`, writes the bytes in one call and commits. So the full record list, the whole text and its UTF-8 copy all sit in memory together. I want the writer to take a row source instead. That is a callable, `HistoryRowSource`, which hands each `HistoryRecord` to a visitor and stops when the visitor returns false. The database side can then stream rows without building a list first. I still need to check how `HistoryRowSource` is declared in the header and update every caller of `historyCsv` and `writeHistoryCsv`. Those callers probably include tests that use the list-based helper.

The formatting of one row moves into a static `csvRecord(logFolder, record)` that returns that row's UTF-8 bytes. The columns stay as they are: port and image through `literalText`, the begin time as yyyy-MM-dd hh:mm:ss, the seconds, 成功 or 失败, and the absolute native path of the log under "log". The writer starts with a buffer holding the BOM and the header. It adds rows to that buffer and flushes once the buffer reaches `1 << 16` bytes, then writes whatever is left at the end. I pick a fixed-size buffer over writing each row on its own because it keeps the number of write calls small while memory stays bounded. `QSaveFile` still gives the all-or-nothing result.

Failures need care. If `open` fails, the row source must never be called. If a flush comes up short, the visitor returns false and the source should stop early. The source's own return value counts too: a source that stops partway, for example on a database error, must not lead to a commit. Only when the file opened, the source finished and the final write plus `commit()` all succeed is the export reported as done. Otherwise it logs `file.errorString()` and returns false, and with no commit the target file is left as it was. Rows are counted inside the visitor, so the debug line reports how many rows were actually handed over.

Tests should check several things. An empty source still gives BOM plus header. A source large enough to need more than one flush produces bytes identical to the old all-in-memory output. A source that returns false leaves no file behind and makes the function return false. If the visitor returns false, iteration stops.